The main window does not yet answer to the keys a desktop user reaches for. Alt+F should open the File menu rather than trigger a tool button, F5 should run all items, Escape should stop a run before the next file, Delete in the file list should ask before anything goes to the trash, Shift+F10 should open the list's context menu, Ctrl+PgDn should move on from a date picker's page, and F1 should show help. These keys must work when pressed on a real X11 keyboard, not only when simulated offscreen, so that keyboard-only users can drive the whole program.

The X11 test file already shows a window on screen and runs every item, checking that files change and that btnStartStop goes back to " &Start to handle...". Nothing there presses a key. The offscreen tests can call actions directly, but that shows nothing about whether a real key press reaches the right widget. Menu actions are probably getting shortcuts, and the Run menu with item_Stop is probably being added, so what the user presses on a keyboard needs to be pinned down in this file.

Keys go to the active window. With no window manager on the test display, showing the window is not enough: I activate it and wait for qWaitForWindowActive before sending anything. I put that in a small helper beside ShowOnScreen, because both new tests need it. I also need to tell from the outside whether a run touched a file. The read-only attribute is the visible effect, so a second helper reads the file's permissions and reports it protected only when the owner, group and others write bits are all clear.

I use one table-driven test so that each key is a row with a name, the widget that gets focus, the key combination and a check for the result. Each row builds a fresh TWindowUnderTest. A shared window would let an open menu, a switched tab or a finished run leak into the next row. Each window gets one file, a.txt, with row 0 selected, and has cbSetAttr, cbReadOnly and rbSetSelectedDate clicked, so F5 has a visible effect: a.txt becomes write-protected. chooser.agree is false, so Delete must ask exactly one question and then leave the file alone. For the two menu keys the check waits until FileMenu or PopupMenu1 becomes visible and then hides it, so no popup is left open. F1 checks HelpWindow and closes it.

Ctrl+PgDn is the awkward case. Focus sits on dtpDate after pcTymo is switched to page 1, and the test expects the tab widget to land on page 2. A date editor can take paging keys for itself, so this row pins down that the picker passes the key on. Alt+F needs its own row for a similar reason. If a tool button or sub-page button also uses F as its mnemonic, Qt may send Alt+F there and the menu never opens. That is probably why the Attributes button's mnemonic letter changes from A to b, and other mnemonics may need the same check.

Escape gets its own test, because it has to arrive while a run waits for events. That only happens inside RunWith. I start item_Operate6 on two files with read-only requested and press Escape on the window in the callback. Then I expect both files to still be writable and the button caption back to " &Start to handle...". This matches the offscreen stop tests, which now check the button and Run > Stop, and adds the key itself.

Elsewhere, the actions need their keys bound, possibly in one place alongside the menu build. Delete, Ctrl+Q, Ctrl+O and F1 are among them, and the named context-menu and page actions need object names. The Run menu has to list the same scope actions as the drop-down, followed by Stop. The tests should show that each key takes effect on a real active window, with SCOPED_TRACE naming the failing key.